A new install, or a settings file with no AFC entry, currently has the "power off after the batch completes" option switched on. A first-time user can have their computer shut down without ever choosing that. The option should default to off and only turn on when the user explicitly enables it.

AFC gets its value in two places. DefaultSettings sets it to 1 when no settings file exists, and ReadSettingsFile falls back to 1 through ini.GetInt(kOptions, "AFC", 1) when the key is missing. Both paths have to change together. If I only change one, a user whose file lacks the key still gets power-off while a fresh user doesn't, or the reverse. A file that explicitly stores AFC=1 should still be respected, because the user chose it. AFO and Core keep their current defaults of 1, since only AFC is a surprise action. I'll add a short comment at DefaultSettings explaining why AFC differs from AFO.

The existing settings test asserts s.AFC equals 1 when there is no file, so it needs to expect 0. A second check would be worth having: reading an ini that has an Options section but no AFC key also gives 0, and an explicit AFC=1 still reads as 1.